The shell's multi-send command works on a command file that it decodes to text and then re-encodes in the system code page before sending. A file without a byte order mark can hold bytes that do not survive that round trip, so what goes out on the wire can differ from what is on disk. The byte count that the command reports can differ too. The command should send the file's bytes exactly as stored and report that exact length. It should still reject empty files and still show progress as before.

Right now RunTester loads the file into a std::u16string through TagoTester::LoadFile, checks that it is not empty, and passes the text to MultiSend. For the summary it computes the size again with WideToCodePage in SystemCodePage. The decode goes through the code page, and probably stops at a zero byte in UpToZero. Because of that, any byte the code page cannot map both ways is changed before it is sent, and the reported count describes the re-encoded text, not the file.

The loader now has an overload that fills a LoadedText. That value carries the decoded text and also the bytes to send. Those bytes are the raw file when there is no BOM, or a code-page re-encoding when there is one. MultiSendBytes sends those bytes without further conversion. I will switch RunTester to that overload, check file.bytes for emptiness, pass file.bytes to MultiSendBytes, and report file.bytes.size(). Once that is done, XString.h and CodePage.h are no longer needed here. I am not going through MultiSend's text path, because that would bring back the lossy round trip. The emptiness check now looks at bytes instead of text. For BOM files this should probably still match, but it is worth a look.

Tests should cover a BOM-less file containing a byte that cannot round-trip, and confirm it is sent unchanged and counted at the file's length. They should cover a BOM file and confirm it is still converted. They should also confirm that an empty file still returns kExitUsage.